The Dragon DOS directory code hard-codes its disk layout in several places. The sector size, how many entries fit in a sector, the number of directory entries, the entry size, where the main and backup directories start, and the entry flag bits each appear as separate local values or ad hoc sums. The delete, put, commit and entry-writing code each work out directory positions on their own, so they can drift apart and are hard to check against the format. I want the layout defined once and used everywhere, with images written and read byte for byte as they are today.

Right now this file declares its own kSector of 256 and kEntriesPerSector of 10. DragonEntryOffset picks kDragonDirLsn or kDragonBackupDirLsn, adds index / 10 to get the sector, and adds kDragonEntryBytes times index % 10 within it. DragonDirectoryInImage gets the directory's sector count by dividing kDragonDirEntries by kEntriesPerSector. It then checks that both copies fit in the image. WriteDragonEntry bounds the index by kDragonDirEntries and cuts the entry to kDragonEntryBytes. DragonContinuations walks the chain using kDragonContinued and kDragonContinuation. The commit code repeats the same arithmetic. It loops over both directory LSNs and over kDragonDirEntries / 10 sectors, and computes (lsn + k) * kSector itself. So "ten entries per sector" is written in at least two files, and the entry position formula is private to this one.

The need is a single description of the format. I am moving entry and backup-entry offsets, entry size, maximum entries, directory sector count, directory track, bitmap bytes per sector and the flag bits into a shared dragondos namespace. Everything then reads from it. I could keep DragonEntryOffset and have commit call it, but the Dragon-prefixed constants would still live apart from the function that uses them. A format module that owns both the numbers and the offset math is easier to check against the spec. DragonEntryOffset goes away. I still need to search the project for other callers and for its declaration, and probably drop that declaration.

The layout has to come out identical. dragondos::EntryOffset(0) must equal the old kDragonDirLsn * 256, and BackupEntryOffset(0) the old backup base. dragondos::kDirectorySectors must equal kDragonDirEntries / 10. EntryOffset(index) must follow the same per-sector split, so an index of 10 lands at the start of the next sector and not at byte 250. In the commit code, the unused six-byte tail of each sector is now reached as first + k * kSector + kEntryArea. That equals the old (lsn + k) * kSector + kEntryArea only if the base offsets match, and that file still has its own kSector and kEntryArea. Types need care too. kEntrySize goes into std::min with a size_t, so I wrap it as std::size_t{...}. Brace-initialising rejects a narrowing conversion unless the value is a constant expression that fits, so kEntrySize probably needs to be a constexpr. kMaxEntries is compared with int indices and used to size vector<bool>, so it should stay an int-compatible constant.

Other files change with this one. Commit, put and delete swap kDragonContinued, kDragonContinuation, kDragonDeleted and kDragonDirEntries for the namespaced versions. BitmapOnDisk uses dragondos::kDirectoryTrack and kBitmapBytesPerSector. Names I leave alone, such as kDragonUnusedEntry, kDragonMainExtentBytes and kMaxDirEntries, still need a look to see whether they belong in the new namespace.

Tests should pin down the offsets: the main and backup directory starts, index 9 against index 10, and the last valid index. They should check that WriteDragonEntry writes both copies and ignores a negative index or one at kMaxEntries. DragonDirectoryInImage should reject an image one byte too short for the backup directory. A round trip through put, delete and commit should produce the same image bytes as before, including the zeroed sector tails and the continuation links.